When a Pocket Vault's file is changed or moved by another program while the vault is open, locking it today fails with a generic save error, or closes it quietly and loses the edits. The user should be told clearly and offered a way to keep those edits. On quit they should still be kept somewhere, and the user told where at the next start.

Today lockPocket handles every failed final save the same way. A manual lock stays open and reports "could not be saved" with the save error. A quiet lock closes the vault and only records that the last changes were lost. A file that was changed or moved elsewhere is not a save the user can retry, though: a copy that holds every edit is the only fix. The header needs two things. The first is a signal, pocketEditsUnkept(vaultID), so the vault's own window can ask how to keep the edits, rather than the store raising an error alert. The second is a settings key, kKeptCopyNoticeKey. A quit-time lock writes its copy beside the file itself, and no window remains to tell the user where that copy went, so the notice waits for the next start.

I put the key as an inline constant in this header, next to the UnlockMethod names, so the start-up code can read it too. I deliberately keep the signal separate from vaultsChanged and the error message. PocketWindow connects to it and checks that the ID is its own vault. Still to settle: reading and clearing the key at start-up, probably elsewhere. Tests should pin down three cases. A manual lock of a changed-elsewhere vault stays open and emits the signal. A quiet quit writes a copy and stores the notice. A plain failed save still reports the old message, and fileChangedElsewhere stays false for it.